Picking an adapter by its number (as `--adapter N` names it) is written out twice, once in the bootloader's adapter owner and once in the probe's named selection. Each copy walks the discovered IDs, selects the match and sets or clears the ownership key. Both should share one routine so they cannot drift apart.

Today the adapter module offers SelectAdapter, which applies the rule and may open a dialog, and SelectAdapterIndex, which only switches the adapter. Choosing a given adapter number needs more than either. It calls CollectAdapterIds to get the IDs plus the index list, because a skipped adapter shifts list position against adapter numbering. It then finds the entry whose index equals the number, selects it, sets the owner key to its ID, and returns kSelectChosen. If there is no match, it clears the key and returns kSelectNone. OwnedAdapter and Probe::SelectNamed each inline this loop, and the copies already differ slightly: one passes index[i], the other passes n.

I'll add SelectAdapterNumber next to SelectAdapter and declare it in the header with a defaulted error pointer, matching SelectAdapter. I'm adding it there rather than giving SelectAdapter a number argument, because SelectAdapter carries the rule and dialog logic, which this path must bypass. I need to match on index[i], not on position i. A missing or non-answering adapter must still clear the key, and the error string has to reach the caller so Probe can keep its "does not answer" fallback. Both callers then reduce to one call. A test should check that a gap in numbering picks the right ID, and that an absent number gives kSelectNone with the key cleared.